A program fails to compile for no visible reason when a variable used inside a statement's argument list, such as V in EINGABE("Wert",V), happens to get symbol number 40. The WENN…ENDEWENN block then seems to lose its ENDEWENN. Such programs should compile cleanly, whatever symbol numbers their variables get.

Symbol 40 is the byte value of "(". The sequence check that runs over compiled object statements and calls probably steps over an argument list one byte at a time, counting brackets. A reference to symbol 40 inside EINGABE(...) then looks like another opening bracket. The walk runs past the real ")" and swallows the following ENDEWENN, so a correct program gets an error code. The fix belongs in that check: it should step over a reference as a whole unit and never read its bytes as punctuation. Special-casing symbol 40, or skipping that number when assigning symbols, would only hide the collision. Other reference values that match structural bytes would still fail.

The test I'm adding builds a Lampe object whose WENN block calls EINGABE("Wert",V). I give it 37 filler variables F0..F36 ahead of V, so V lands on symbol 40. An ASSERT_EQ on symbols.find("LAMPE.V") == 40 pins that precondition. If the symbol numbering ever changes, the test fails loudly rather than passing without testing anything. Then it expects result code 0. The engine has the same concern, since reference bytes must never be taken for statements, so its tests get similar cases too.